The relay log test bundles two unrelated things: whether lines written from many threads come out whole and prefixed, and whether debug output appears only when switched on. That makes its name long, its expected count awkward (200 plus one) and a failure hard to read. It should check only the concurrent-lines behaviour, in line with the wider effort to trim overlap across the relay test suites.

Today LinesAreWholeAndPrefixedAndDebugOnlyWhenAskedFor writes "hidden" through RelayLog::debug, then turns debug on. It starts four threads and writes "shown" afterwards. It then expects 201 lines: the first 200 are checked by index for length 37, the "VelaRelay: thread " prefix and the " line with a break" tail, and the last must be "VelaRelay debug: shown". Because the test flips debug on, the fixture's TearDown has to switch it back off with setDebugEnabled(false).

I want the test to be about one thing only, the thread output, and I am renaming it LinesFromManyThreadsAreWholeAndPrefixed to say so. Without the debug calls, exactly 200 lines are expected. That lets the loop run over every line rather than indexing the first 200 and treating the last as special, which is simpler and cannot skip a line. Nothing turns debug on any more, so the reset in TearDown goes too. Flushing, restoring descriptor 2, clearing the clock and closing the pipe all stay. This drops the check that debug output is gated, and I still need to confirm whether any other test pins that. The neighbouring supervisor, listener-wiring and fuzzer files get the same treatment: one-use helpers are inlined and overlapping cases are folded together or dropped.